The About box and the version box of the main window have no test that checks what they show. If the version number moves to a new release, or a box's wording or caption drifts, nobody finds out until a user reads the wrong text. I want a main window test that opens each box through its menu command and checks that it carries the right caption and the current version. The version box should read "Hunterly v" followed by major.minor. The About box should read "Version " followed by the full version string.

The main window tests drive the real window, hidden, on the virtual display. They already close a modal loop from a thread timer: CloseRunning kills its timer and sends IDM_EXIT to the running window. The About and version boxes are modal too. Command(IDM_ABOUT) or Command(IDM_VERSION) will not return until the box closes, so the test cannot read the box after the call. I'll use the same timer approach. A callback fires while the box's modal loop is pumping. It takes GetActiveWindow, reads the caption and the text of one control with WindowProbe::Text, then sends IDOK to close the box through its "&Done" button.

To find the text controls, the boxes need stable IDs. In the shared resource header I'll add IDC_ABOUTVERSION (1510) and IDC_VERSIONTEXT (1511). The dialog templates probably still need to give those IDs to their version statics. The code that fills them in should probably build the text from the macros in HunterlyVersion.h rather than hard-coding it; that still needs a look. The test includes that header too, so the expected strings follow the build. For the version box the expectation is "Hunterly v" plus HUNTERLY_VERSION_MAJOR and HUNTERLY_VERSION_MINOR joined by a dot. For the About box it is "Version " plus HUNTERLY_VERSION.

A small struct carries the control ID and the captured caption and text. A file-level pointer, like `running`, lets the C-style callback reach it. The timer is set before each Command, at 100 ms. One test covers both boxes one after the other, which also shows the first box really closed. The test pins the captions "Version" and "About Hunterly" and both version strings exactly. I'll also extend the file's header comment to mention these boxes.